When I edit an integer column in the stages grid, such as the lap limit, the text I type is stored as-is. A value like " 12" stays a string rather than becoming the number 12, and nonsense like "twelve" goes into the database with no complaint. Typed text for integer columns should be accepted as a whole number, tolerating surrounding spaces, and anything else should be refused with a clear notice.

Right now SqlRowsModel::setValues checks only that each key maps to an editable column (fieldIndex above 0). It then binds it.value() straight into the UPDATE. An in-place edit arrives as a QString, and with SQLite's loose typing the text likely lands in an INTEGER column unchanged. That leaves " 12" or "twelve" in the store. The model never records which columns are integers, so it has nothing to check against. In the constructor I'll read each field's metaType from the QSqlRecord and keep a per-column flag for Int or LongLong in a new member std::vector<bool> next to m_fields. This needs the QSqlField include.

In setValues, only string values headed for integer columns get converted, using trimmed().toInt(). Values that are already numeric, and text columns, pass through untouched. If conversion fails, I call fail() with "'%1' is not a valid integer value" and return before any SQL runs, so the stored value stays as it was. toInt means out-of-range LongLong text is rejected, which is acceptable for now. The test should edit stagename and laplimit through setData. It should check that " 12" is stored as 12, that "twelve" fails with exactly that notice and leaves 12 in place, and that column 0, the key, is still refused.